The live page and its log leave out things a driver needs. While a fix comes in, the page shows neither the current speed nor the name of the nearest known place, although the nearest place is already looked up. When gpsd cannot be reached, neither the log nor the page gives the reason. When fuelcarry.ini, which holds what partial fill-ups carry to the next full tank, cannot be written, nobody is told, so a power cut can silently lose it. The page and the log should say all of this, and the log should not repeat the same news on every tick.

Today the loop looks up the nearest place on each fix and passes its name only to the session as the road the host reports. The page never gets that name. Publish builds the snapshot from the session and the GPS status. It then adds problems: the state file problem, a failing meters save (logged once per change through told_failing_) and a recording problem (logged through told_recording_). The snapshot has no speed. Nothing looks at fuelcarry.ini, and the reason gpsd is unreached, which I expect the receiver's state to give as text (empty when it is reached; that needs a look in the receiver), goes nowhere.

I'll keep the place name in a member, place_, set on the same pass that calls SetRoad. It becomes nullopt when there is no nearest place, so Publish can copy it without doing the lookup a second time. For speed, the fix rules already know freshness, units and the decimal mark, so the page's whole-number speed belongs there, in a PageSpeed beside HostFix. I'll take steady_clock::now() once in Publish and pass it to both Status and PageSpeed. With one clock reading, the status line and the speed cannot disagree about whether the fix is fresh.

For fuelcarry.ini I'll follow the meters pattern: a page problem while it is failing, and a log line only when the failing state flips, with "is written again" on recovery. This needs the watched platform to keep a separate save record for the carry file, and the session to expose it. The main program should report carry failures at the end and count them toward the meters-at-risk exit code. The unreached reason is logged when it differs from the last one told. Clearing told_unreached_ when gpsd comes back means that if the same cause returns later, it is told again. An empty reason is never logged. On the page the reason goes last among the problems, after the file problems, because the status line already speaks of gpsd.

A test should pin down several things. A stale fix, or a fix without a finite speed, gives no speed. The place becomes absent when no nearest place exists. An unchanged unreached reason is logged once across many ticks and logged again when its text changes. The carry failure log appears on the flip to failing and again on recovery, not on every publish. The order of problems puts the unreached reason after the carry and recording problems.